Bookmarks and marks in the source editor are incomplete. Moving a mark, showing or hiding it, or changing its image does not repaint the gutter, so stale icons stay on screen. A mark taken out of the editor's mark list still reports the editor as its owner. The editor's numbered bookmark slots can keep pointing at marks the list has already freed. There is also no way to set, jump to or clear bookmarks 0–9, to list or clear the marks on one line, or to jump to a line and centre it.

Today a TSrcEditMark is a bag of fields. SetLine, SetImageIndex, SetVisible and SetInternalImage only store the value, and Edit() hands back whatever editor the mark was built with. The mark list frees marks on Delete and Clear and hands one over on Extract, but it tells nobody except through Changed(). That is the root of two problems. The gutter never learns that a visible mark moved or changed, so its old and new rows are never repainted. The editor's FBookMarks slots are raw pointers into marks the list owns, so any deletion that goes through the list leaves a slot dangling.

The list is the one place every mark leaves through, so that is where I hook the editor. I give the list a private Leaving step and call it from Delete, from Extract and for every item in Clear. It forwards to a new TCustomSrcEdit::MarkLeftList, which nulls any bookmark slot that holds the mark. That handles the slots wherever a removal starts, including ClearBookMark itself. ClearBookMark extracts the mark and lets the returned owner go out of scope, which frees the mark after the slot is cleared. For the mark's own view of its editor, I make GetEdit check that the editor's list still contains the mark and drop FEdit if it does not. That is a lazy check and costs a search, but the list does not have to reach into the mark's protected state.

The setters become repaint-aware through InvalidateGutter, which asks the editor to invalidate the mark's single line. SetLine only stores the value when the mark is hidden or has no editor. Otherwise it repaints the old row, but only when FLine > 0, since line 0 means the mark was never placed. Then it repaints the new row. SetVisible returns early if nothing changes. SetLine, SetChar and SetImageIndex become virtual so derived marks can react too.

For the editor I add the bookmark operations. SetBookMark accepts numbers 0 through 9 and rows from 1 to max(1, line count). It builds a visible mark with the bookmark number as its image. It uses internal images when the bookmark options carry no image list. Then it gives OnPlaceBookmark the chance to drop the mark or substitute another. If the handler returns nullptr, the unique_ptr frees the mark. If the handler substitutes a mark, the editor takes ownership of it and the original is freed. An existing bookmark with that number is cleared first. SetBookMark does not reuse the list's new Place because it also has to manage the slot. Place serves callers that only want a mark in the list under the same handler rules. GotoBookMark ignores a bookmark whose line lies past the end of the text. It and GotoLineAndCenter move the caret without scrolling, repaint any selection, collapse the block onto the caret and scroll with EnsureCursorPosVisibleEx(true).

On the list side, ClearLine walks backwards so Delete does not shift the indices it still has to visit, and it leaves bookmarks alone. GetMarksForLine fills a fixed array of 16 (TSrcEditMarks, declared in the header). It clears the array first, stops once it is full, and keeps list order.

Tests should cover several cases. Deleting a bookmark's mark through the list makes GotoBookMark a no-op and leaves no dangling slot. Setting the same number twice leaves one mark. A handler that drops or replaces the mark leads to nothing added or to the replacement added. GetMarksForLine caps at 16 and pads the rest with nullptr. ClearLine keeps bookmarks. A hidden mark's SetLine invalidates nothing. An extracted mark's GetEdit returns nullptr.